The main window builds the description of an entered case (the window's positions plus each death's heirs, deceased and same-person answers) in three separate places: when saving a case file, when asking which persons are the same before a combined report, and when solving the combined report. The copies must stay identical by hand, and a change to what a death carries would have to be made three times. The wanted outcome is one shared way to turn a list of entered deaths into a case, with no amounts, and identical saved files and reports.

Today saveCaseClick, askSamePersons and showCombinedReport each make a qismator::cli::CaseFile, copy positions_ into it, and push one entry per EnteredDeath built from heirArguments(death.heirs), death.deceased and death.same. saveCaseClick first sets the estate, bequest, decimals and school; the other two pass the file straight to solveCase. The loop body is the same each time, so the cause is plain duplication, not a behaviour bug.

I'll add one const member on the window that takes a vector of EnteredDeath and returns the CaseFile with positions and deaths filled in and nothing else. The header only needs a forward declaration of the CaseFile struct inside qismator::cli, since the declaration returns it by value and the full type is needed only where the function is defined. saveCaseClick starts from that result and keeps setting the amounts, decimals and school afterwards. That order matters, because the shared part must not touch those fields. showCombinedReport passes enteredDeaths() to it. A free function in the cli layer would also work, but it would still need positions_ passed in, and keeping it on the window matches how the three callers already use the window's state.

askSamePersons is the one caller that differs. It calls enteredDeaths() and keeps every entry except the last (the loop runs while d + 1 < size). enteredDeaths starts from a copy of earlier_ and pushes current_, so those leading entries should be earlier_ itself, and I can pass earlier_ directly. I still need to check the rest of enteredDeaths to confirm it only appends and never rewrites the earlier entries, and that dropping its call from askSamePersons loses no side effect the later code relies on, since the function is not const.

For edge cases, when earlier_ is empty (the first death) the old loop produced a file with no deaths, and passing an empty earlier_ gives the same. When solveCase refuses, askSamePersons still returns true and leaves the message to the report. The combined report still solves the full list including the current death, after askSamePersons has run.

A test should check that a saved case file's text is byte-for-byte what it was for a multi-death case with amounts, a bequest and a chosen school. It should also check that askSamePersons offers the same persons as before when there are earlier deaths, and that a combined report over several deaths gives the same result. A single-death case should still save and report normally.